Several test fixtures each hand-roll the same routine for reading back what the history writer has stored. They take the writer, flush it, open its database file read-only, list the series and walk the samples. This duplication is brittle and ties every test to the reader's internals. The wanted outcome is that tests read stored history in one shared, consistent way, with their results unchanged.

Today `historyBefore` in the window fixture gets `window->core().history()` and returns early if it is null. Otherwise it flushes the writer and opens a `vs::SqlDatabase` read-only at `writer->settings().path`. It then iterates `vs::listSeries`, calling `vs::forEachSample` from 0 up to `vs::epochMs(end)` and collecting (time, first value) pairs. The core fixture's `historyCounts` and a history-window test repeat almost the same steps with different upper bounds, so each test depends on `history/history_reader.h` and on knowing the flush-then-open dance.

I will pull this into a shared test helper, `vstest::forEachStored`, in `stored_history.h`. It takes the writer and calls back with each series' info plus every sample. Each caller then does its own filtering. Here, the `end` cutoff becomes a check inside the callback: keep only samples with `t < vs::epochMs(end)`. Whether that matches the old `forEachSample` upper bound exactly (inclusive or exclusive) still needs a look. The helper probably has to cover the null-writer case that this fixture used to handle itself, and do the flush. A test should pin down that only samples strictly before `end` come back, in the same order as before.